The child-process tests build the runner's options through a helper that takes seven positional arguments: directory, three booleans, two buffer pointers and another boolean. Call sites like `runOptions("", false, true, false, &out, &err, false)` can't be read without looking up the order, and a swapped flag would go unnoticed. The tests should be able to state the options they mean by name, starting from a plain detached run that waits. Failure checks should also accept any options, not only a captured/uncaptured switch with a directory.

Today the test helper header declares `runOptions(directory, showConsole, capture, wait, out, err, newConsole)`. It also declares a `runFailure(command, captured, directory)` that knows only two variations, plus a `CountingHost` derived from `NullHost` that counts progress steps and saves and restores the current host. Every call site repeats the full seven-argument call even though most cases differ from the default in only one or two fields. Nothing in the types separates the three booleans in the middle.

I'll replace the function with a small `Options` builder that wraps a `wiz::RunOptions`. It starts from the struct's defaults, which I'm taking to be a detached, non-capturing run that waits; I should confirm that against `RunOptions` in `launch/child_process.h`. It gets chainable setters: `capture(out, err)`, where either buffer may be null and is then read and dropped; `onConsole()`; `noWait()`; and `in(directory)`. An implicit conversion to `const RunOptions&` lets call sites pass it straight to `wiz::runCommand`. I'm choosing this over a designated-initializer aggregate because it keeps "capture" and its buffers together in one call. It also lets tests copy a base and add one thing, as in `Options(run).in(dir)`. `newConsole` gets no setter because no test sets it.

`runFailure` then takes the command and a `RunOptions`, so the POSIX failure test can loop over `{Options(), Options().capture()}` and report which case failed via `options().capture`. `CountingHost` moves into `child_process_script.h`, which this header includes, so existing users of `wiztest::CountingHost` keep compiling. The `services/host.h` and `support/null_host.h` includes leave this header. Every caller of the old `runOptions` and the old `runFailure` signature has to be rewritten, on POSIX and Windows alike. The tests themselves must keep asserting the same exit codes and captured text.